The Checker keeps its syntax-pass state, meaning the current observation set and the record group, as loose top-level members beside cross-check state such as the position index. The state should be grouped by the pass that owns it, so each pass's working state is clear and can be managed as a unit.

Right now start_observation_set and add_forepoint reach ck.observation_set directly. The rule tests reach ck.group the same way, and position_index reaches ck.position_index. Everything sits flat on Checker, so nothing shows which state belongs to the syntax pass and which to the cross-checks. The fix is to nest that state: the observation set and group go under ck.syntax, and the position index goes under ck.cross_check. I could add accessor functions on Checker instead, but a plain member path keeps every call site readable and needs no new methods.

The behaviour in this file must not change. add_forepoint still returns false on a duplicate, still calls fatal_termination when the set is full, and still adds the forepoint. The Checker definition needs the new sub-structures. Every other user of these fields, such as the rule tests and the position-index code, has to follow the rename. Existing tests on duplicate and full sets should pass untouched.